When a radio station or other sound-only item plays, the player window shows an empty picture area. I want it to show the station's name, its flag or icon, the current stream title and the elapsed time while there is no picture. When an item with video plays, the picture should return.

PlayerArea forwards engine signals such as state, position and buffering to the current PlayerWindow, but it does not pass on whether the engine has video or what the stream title is. The window therefore has nothing to tell it whether to show a sound-only panel, and nothing to put in one. MediaPlayer already exposes videoChanged and streamTitleChanged. I connect both in the same way as the neighbouring signals, checking m_current first, because there may be no window at the moment.

The window keeps a hasVideo flag. It shows the panel only while the engine is playing or paused and that flag is false. I re-evaluate this on every state change as well as on video changes, so a stop or an end does not leave the panel stuck on screen. The test plays an ICY MP3 stream. It checks the station name, the flag, the stream title "Test Artist - Test Song" and an elapsed time that moves past 00:00. It then opens a video file and checks that the panel hides.